The exported XAML camera does not frame what the view shows. WPF reads FieldOfView as a horizontal angle, but our field of view is vertical, and the camera position ignores the export scale that every other coordinate gets. The exported camera should match the view.

The XAML exporter probably writes the scene's m_fieldOfView into FieldOfView unchanged and places the camera at the unscaled eye. In WPF that angle is horizontal, so a 400 x 300 Viewport3D shows a narrower slice than the view does. The geometry is scaled, for example by the 0.5 passed to ExportXaml, but the eye is not, so the camera ends up at the wrong distance from the model. I need to check how the exporter builds the PerspectiveCamera before I rely on either point.

The fix converts the angle with the viewport's aspect: horizontal = 2·atan(tan(vertical/2)·400/300). I should take the aspect from the same viewport size the document writes rather than hard-coding it a second time. The eye position must be multiplied by the same scale as the vertices. LookDirection is a direction, so it should not be scaled. A test sets the field of view to 90 and the scale to 0.5. It then checks for FieldOfView "106.260205" (2·atan(4/3)), a position of 0,0,750 and a look direction of 0,0,-1. The existing golden XAML documents may need regenerating if their camera text changes.